The pointer-controls test checks only that a right release and a wheel step right after closing the menu leave it closed. It never checks that a right press can reopen it. A guard that blocked reopening too broadly would therefore still pass. The test should pin down when a right press after a close reopens the menu and when it must not.

In KeyAndRightButtonToggleTheMenuAndGiveTheCameraModeBack, each row closes the menu with toggle(r.Button). The test then sends a right-button up and a button-3 down in the same frame and expects MenuShown to be 0 for every row. That only proves nothing opens. A release-frame guard that swallowed every later right press would pass it too.

I want to split the two cases. I call Mouse.EndFrame() so the release falls in a fresh frame, then send a right up followed by a right down. For the row that closes by key, r.Button is probably 0, and the press should reopen the menu. For the right-click row, the press comes in the frame of the closing click's release, so the menu must stay shut. That makes the expected MenuShown equal to int(!r.Button). The right press replaces the wheel step, so the wheel case is no longer exercised here. Since the key row now really opens the menu, I reset MenuShown to 0 afterwards, so the later checks and the next row start from a closed menu.